Nothing pins down how a change in the input device list reaches the application listener. It should be reported once, in the update of the frame where it happens, and never again in later frames. A change that happens while no listener is set should be dropped, not saved and handed to the next listener. Without a test, a stale or repeated "devices changed" notice could return unnoticed and make games rescan their controllers.

The application tests drive frames through a TestApplication built on Win32::Application, with a fixed frame clock and a RecordingListener that logs what it is told. Nothing in the fixture can make the input system report that its device list changed, so this path has no test. I still need to check whether the application clears the report when no listener is set or keeps it for later. The test should settle that either way.

I won't script real device events. Instead I'll give TestApplication an optional override of GetInputSystem that returns an injected InputSystem, and fall back to the base one when none is set, so other tests behave as before. The injected system is a small subclass. Its Update calls the base Update, then sets deviceListChanged from a one-shot flag the test arms and clears that flag. This assumes the member can be reached from a subclass and GetInputSystem is virtual, which I need to confirm. The test resets input to nullptr at the end so later tests don't use a dead local.

The test runs two cases at a 50 ms frame. In the first, a listener is set when the change comes. The log over that frame and the next should be "devices", "update 50", "update 50", meaning the notice comes before that frame's update and only once. In the second, the listener is removed for the change frame and restored for the next. Only "update 50" should appear, which shows the change was forgotten. The "devices" and "update" entries probably match what RecordingListener already logs, which I should check.